The teacher's password gates currently reach into the main window, the settings dialog and the topics window. Each gate knows what its password unlocks: the memo is cleared when the first gate is cancelled, the settings dialog opens, the topics window appears, and the main window is re-enabled. That couples every gate to the windows around it. Also, the caller only gets a modal result back, not whether the right password was typed in that opening. I want the gates to be self-contained, with the app deciding what each outcome does, and with the existing behaviour kept.

Right now the GateDialog subclasses override successAction, cancelAction, beforeWrongPasswordNotice and closeBoxAction to poke at Form1, OkRightDlg2 or FormTemy8. OKBtnClick also calls OKRightDlg1->showNotice() directly. runGate returns the modal int, so passwordCheck has to lean on Program.PasswordAccepted. The gate header is turning into signals: passwordAccepted, passwordRefused, cancelled and closedByCloseBox. The notice is injected through setWrongPasswordNotice, and runGate returns a bool. That leaves the app's window setup as the one place that knows every window, so I wire everything there in a connectGates step. It runs from createWindows after all the windows exist, right after Form2->connectSettingsDialog.

The wiring has to reproduce each old action exactly. All three gates get OKRightDlg1 as their notice, since without it a wrong password would show nothing. PasswordDlg1's cancelled clears Form1->Memo1 and disables it. PasswordDlg1234's passwordAccepted opens OkRightDlg2 modally. This is emitted while the gate is still up, so it nests as before. OkPasswordTemy's passwordAccepted shows FormTemy8. Its refused, cancelled and close-box signals all re-enable Form1. passwordRefused fires before the notice, matching the old beforeWrongPasswordNotice order. Each connection uses the target window as context, so it dies with that window. I still need to check that closeEvent actually emits closedByCloseBox. A test should pin down each of these outcomes, and that runGate returns false after a cancel or a wrong password.